The Art-Net and sACN senders each carry their own copy of the batched-frame bookkeeping: a vector of packet buffers, a vector of outgoing datagrams, and the same grow/clear/push logic in each send function. This duplication should be consolidated so both senders share one implementation and cannot drift apart.

Today ArtnetSender holds frame_packets_, a vector of fixed-size packet arrays, and frame_datagrams_, a vector of udp::OutgoingDatagram. send_artnet_universes grows the packet vector to the universe count, seeding new entries from packet_, clears the datagrams, patches packets[i] in place, and pushes a span of the patched length with the destination. send_sacn_universes repeats the same steps against data_layout::kFullSize. I want that pattern in a small class template in the udp layer, parameterised on packet size. It would offer start(count, template), packet(i), add(endpoint, i, length) and datagrams(). A free helper would also work, but it would still leave two loose member vectors in each sender.

Index i must stay the packet slot even when a universe is skipped. Art-Net skips universes with no port address, and sACN skips refused ones. sACN still keeps frame_origins_ so it can map a failed datagram index back to its universe. Tests should check that skipped universes leave gaps without misaligning spans. They should also check that reused buffers keep the template header and that sACN error origins stay correct.